Every place that builds a PSFilterJob today fills it field by field: the single-pass export's usability check, the command-line runner, the benchmarks and the tests. The editor's row stride is also re-derived by hand in several of them, and the 8-bit and 16-bit copies don't obviously agree. The filter values travel under different type names in different layers, and the benchmark keeps a hand-computed table of default values that can drift from the real parameter mapping. One shared way to build a job, compute a stride and name the values is wanted, so that every caller describes the host's call the same way.

In this file, isUsableSinglePassCall builds a PSFilterJob by hand so it can reuse isUsableFilterJob. It zero-initialises the job, sets type, width, height and dec, and points both src and dst at call.pixels with call.rowBytes as the stride of each. The alloc, free, progress and user fields are left zero. The runner, the benchmark's HostPhoto and the engine test repeat the same sequence with their own buffers and callbacks. Each of them also writes out the stride formula itself.

The root issue is that a PSFilterJob has no constructor-like helper, so each caller spells out its own field list. A caller can easily miss a field or mix up src and dst strides. A helper header, FilterJob.h, will provide filterJob, taking a shape (type, width, height, dec), a source buffer and stride, a destination buffer and stride, and optionally the callbacks. Here I pass call.pixels with call.rowBytes for both sides and leave out the callbacks, which matches what the hand-built job did. That keeps the usability check exactly as strict as before. I considered giving SinglePassCall a conversion to PSFilterJob, but the runner and tests build jobs from plain buffers and never have a SinglePassCall, so a free function is the shared shape.

Along with that, the values type moves to OvFilterValues throughout. That covers filterInOnePass, filterInTiles, runSinglePassFilter, filterSinglePass and the local tileValues. The header declarations must change to match. The runner also switches to that name for mapParams' result, which suggests the mapping returns OvFilterValues. I still need to check that tileFilterValues returns the same type, and that edgeSmoothArea keeps its meaning for tileOverlapFraction. The filterSinglePass signature wraps onto two lines only because the new name is longer.

Elsewhere, the stride moves behind rowBytesFor in RunRecord. The benchmark derives sampleBytes from psBytesPerPixel instead of a PS_RGB16 test. Its constant table is replaced by mapping the default parameters for a 6000-pixel side. One edge case is that rowBytesFor must reproduce the old rounding, which always adds 16 even when the row's bytes are already a multiple of 16. Otherwise buffers and strides shift silently. The loadsPlanes width check in this file still compares call.rowBytes against width times psBytesPerPixel and is untouched.

Tests should pin down a few things. A job built by filterJob should equal the old field-by-field job, including zero callbacks when none are given. isUsableSinglePassCall should keep accepting and rejecting the same calls. rowBytesFor should match the old formula for 8-bit and 16-bit RGB, including widths whose row bytes are exact multiples of 16. The mapped defaults should equal the previous table, for example detailArea near 943.718 and smallEdgeLength near 153.6.